The header and its tests do not follow the project's clang-format style. Short constructors sit on one line, enum members run together on a single line, and trailing comments and wrapped expressions are hand-aligned. Bring the code in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

Today UniqueFd declares its int constructor and move constructor inline on one line each, with the initializer list and an empty body. ObjectKind puts File, Folder and Any on one line. The configured formatter puts the initializer on its own line, starting with a colon, and the braces of the empty body on separate lines. For the enum it keeps the first member beside the brace and puts each later member on its own line. That enum layout looks odd, but it is what the tool produces, and hand-tuning it would only be undone by the next formatter run. This is purely a whitespace change: behaviour, signatures and noexcept stay the same.

The file-security test needs the same pass. That means single-space trailing comments in FakeDisk, leading-comma initializer lists, a space before brace initializers, and reflowed continuation lines in the dry-run expectation. No new test is needed. The existing suite should still build and pass without change, which shows the edit is layout only.